Full-screen mode on the map window can be entered, but there is no easy, expected way back out. Users expect F11 to toggle full screen and Escape to leave it, as other applications do. Escape should never enter full screen, and none of these keys should send anything to the map page.

The navigation tests already check which keys reach the page and what each one sends. They do not cover how the window's full-screen state reacts to F11 and Escape. From the test, F enters full screen. I want F11 to switch full screen on and off. I want Escape to only leave full screen, and when the window is windowed it should do nothing. That way a stray Escape does not suddenly fill the screen. These keys are window commands, not map commands, so they must not produce any page snippets. The key handling probably sits where the other navigation keys are dispatched, and that needs a look so Escape is not already taken for something else.

The test starts the window and clears the log. It checks the state through windowState() & Qt::WindowFullScreen. It presses F11 twice, and QTRY_VERIFY absorbs the asynchronous state change each time. Next it presses Escape while windowed and asserts the window is still not full screen. Then it enters full screen with F and leaves with Escape. Finally it asserts that snippets() stayed empty.